The web page can only learn a run's exit status, 0 or 1, plus the raw text. That is too coarse for it to tell the user in its own words why a conversion failed: missing file, missing table, wrong image, truncated, or output failure. The page needs to know exactly how each run ended.

Today the web wrapper's zirel_run just returns whatever run gives back, and run only yields an exit status. Every failure path collapses into 1. Usage and a full decode both collapse into 0. The page would have to parse standard output to tell them apart, which ties it to message wording. Since run already knows which branch it ended on, I'll have core run report a RunOutcome through an optional out-pointer. That keeps the return value and the existing callers untouched. Here I only keep the last one in a file-scope last_outcome and expose it through a new export, zirel_run_outcome, returning its number.

A second export, rather than changing zirel_run's return value, leaves the status meaning intact for any script that already checks it. The enum's numbers must stay fixed, because the page's script hardcodes them. last_outcome starts as COMPLETED, so a read before any run says completed. Note it is assigned only when run stores an outcome. The header declaration has to change alongside. The tests should cover every branch, including an output failure overriding the outcome. They should pre-set a different value so that a missed store is caught.